The message-box button table is written out twice. This host implementation and another one each keep their own copy of the nine button constants, the style-to-buttons mapping in MessageBoxButtons and the default-answer logic in MessageBoxDefaultAnswer. The copies are identical today but can drift apart, and then the same style would offer different buttons or default answers depending on which host is built. Both implementations should share a single definition, and behaviour for every style must stay exactly as it is.

At present this file defines, in its anonymous namespace, constants kOk through kContinue, each pairing a Windows ID with a short key and a label. It also defines MessageBoxButtons, which maps `style & MB_TYPEMASK` to an ordered list and falls back to OK alone. MessageBoxDefaultAnswer takes `(style & MB_DEFMASK) >> 8` as an index and returns the front button's ID when the index is past the end. The other implementation, the one with BoxMutex and ScriptedAnswer, holds a word-for-word copy of the same block. MessageBox here still calls MessageBoxButtons, so that call must keep resolving once the local definition goes. The same cleanup is happening with the byte-order helpers, which are moving into support/ByteOrder.h.

I will delete the constants and both functions from this file and from its twin. One shared definition then serves both hosts, declared through whatever header already declares MessageBoxButtons. I will not keep a private copy per backend. The duplication is the problem, and the functions are plain table lookups with no backend state, so nothing ties them to one host. I still need to check that the shared definition is compiled into every target that links either host. Otherwise removing the local copies leaves unresolved symbols.

The behaviour must carry over exactly. That covers button order for each of the six cases, the fall-back to a single OK for unknown types, and the rule that an out-of-range default index yields the first button. A test should pin each MB_ type to its ordered list of IDs, keys and labels. It should also check that every valid default bit picks the matching button, and that a default beyond the list, such as a third-button default on MB_YESNO, returns IDYES.